When a window containing a scrolled multi-line edit pane is copied to a bitmap, the pane's text is drawn from the first line at the box's left edge, not as the control shows it. A copy should match what is on screen: start at the top visible line, shifted left by the sideways scroll, and cut off at the box. Printouts should still draw the whole text from the top.

Today CxEditBox::Draw always calls DrawMultiLineText with the full text, whatever the target. For a printer that is right, but a copy of a window should look like the window. The header only offers EditFirstVisibleLine, which counts from the scroll bar. With wrapping, the scroll bar counts wrapped lines, not text lines, so it cannot say which carriage-return line is at the top. I'll declare in this header a query that returns the text line at the top (a wrapped line counts as one) and the horizontal pixel offset, with 0 and 0 for one-line edits. The Qt side can take the block under the viewport's top-left corner plus the horizontal scroll bar value.

In Draw, the printing path stays as it is. Otherwise I skip the lines above the top one, splitting on '\r' the way DrawMultiLineText reads the text, and offset the box left by the scroll amount. I clip to the inner box only when scrolled sideways, so an unscrolled copy draws exactly like a printout. The test should scroll the view down and sideways and check three things: the copy's first text call and its single push/pop clip, that the printer starts at line 0 with no clip, and that after scrolling back to the start the copy's calls match the printer's.